The kept-review loader and the recovery-data loader both repeat the same check: they skip a file larger than a set limit before reading it whole. The wanted outcome is a single shared way to read a file only up to a given size, so both loaders behave the same way and stay in step.

Today `Load` in the kept-review code calls `fs::file_size` with an error code and returns `std::nullopt` if that fails or if the size is above `kLargest` (256 MiB). Only then does it call `platform::ReadWholeFile`. The recovery `Load` does the same steps against its own `kLargest`. I want to move the size check next to `ReadWholeFile` in the platform layer as `ReadWholeFileUpTo(path, largest, bytes)`. It returns false if the size cannot be read, if the file is larger than `largest`, or if the read fails. Both loaders then make one call, and the local `std::error_code` goes away. Each caller keeps its own limit because the limits differ by purpose.

The edge cases stay as they are. A file of exactly `largest` bytes is still read, since the check is `size <= largest`. A missing file still gives nullopt through the error code. The helper still checks the size first and reads afterwards, so a file that grows in between is not caught, just as before. A test should cover a file at the limit, one byte over, and a missing path.